When a transfer is cut off, the unfinished data sits in the incoming folder under the real file name. A user cannot tell a partial file from a finished one. A new offer with the same name would also continue writing onto an unrelated file the user already has there.

What is wanted: unfinished data is visibly partial under its own name, and the final name appears only once the file is whole. The CLI noisy-cable test has to agree with this.

This test runs two CLI processes over a faulty cable. It pulls the plug partway through big.bin, reads how much of the file reached the incoming folder, then runs again. It checks that the file ends up complete and that only about the remainder is resent. Today it looks for the interrupted bytes at incoming + "/big.bin", because the receiver writes straight to the final name. The receiver is being changed to write into name + ".part" and rename on completion. Continuing will resume only from a .part file and leave any existing user file alone.

So the variable `partial` must point at big.bin.part. That way the mid-transfer `received` count still measures the interrupted bytes. The final check must read big.bin, since after the resumed run the .part has been renamed. The resent-bytes bound stays tied to `received`. If `partial` were left pointing at big.bin, `received` would probably read as nothing and the resume bound would lose its meaning.